The SRTP crypto-attribute parse test checks the tag, the suite name and the key length one by one, and its table needs both a tag and a suite column per row. The table should just say whether a line is accepted, with the round trip as the check.

Today TstSrtp::parse fetches a tag and a suite column. An empty tag means the line must be rejected. Otherwise it compares crypto.tag, SdesCrypto::suiteName(crypto.suite), the keySalt size against SdesCrypto::keySaltLength, and finally crypto.toString() against the part of value before the first '|'. That last comparison already covers the others, since toString writes back the tag, the suite's name and the 30-byte key as read. A wrong tag, suite or key length would break the round trip anyway. The separate columns only repeat what the value already says.

So I replace both columns with one "taken" column. I compare parse's result with taken == "yes", and check the round trip only for accepted lines. I use QVERIFY on a condition rather than an early return, so rejected rows stay one line. Each table row needs rewriting: rows with an empty tag become "no", the rest "yes". The test's data function probably needs the new column too.